The term add/subtract chain evaluator carries its own hand-written loop for flattening and evaluating left-deep chains without recursion. Other chain evaluators probably need the same non-recursive walk. I want this evaluator to share that walk instead of duplicating it, with unchanged results and still no recursion on long chains.

Today evalTermChain builds a pending vector by following children[0] from the top node while each node passes isChainStep. It sets the deep-tree flag when the count exceeds kDeepChain. It evaluates the leftmost operand via evalChild(0) on the last entry. Then it walks back up, evaluating each node's right child via evalChild(1) and calling addTermOperands or subtractTermOperands with the running left node, then making that node the new left. This is generic plumbing tangled with term-specific logic, and it is probably duplicated for other operator chains. I'll move the collection into a leftChain(node, predicate) helper and the bottom-up evaluation into evalLeftChain(chain, callback). The callback receives node, left and right, so evalTermChain keeps only the add/subtract choice and the deep-chain flag check.

The helper must keep the existing edge cases: stop on an empty children list or a null child, include the top node even when it is alone, evaluate each right operand just before its step, and keep the left result alive across steps. Tests should cover a single add, mixed add/subtract order, and a chain longer than kDeepChain, checking that it does not overflow the stack and that the flag is set.